Crash tests for the fingerprint store need to simulate a crash at every possible point of a single store operation. From Python there is currently no way to know how many durable steps a call takes. Those steps are writes to the store file or its journal, truncations, syncs, removals and renames. Without that count the tests cannot enumerate the crash points. The Python module should expose this count.

The Python bindings currently expose helpers such as kernel_level and the fingerprint utilities, but nothing about the journaled storage layer. Store operations like updateFingerprints are now wrapped in one transaction through _inTransaction. The journal layer probably already counts the durable steps it performs, and the crash tests need that count. A test would read the counter before and after one call, then replay the call with a crash injected at each step index. I'm adding a small private binding, _durable_steps, that returns journal::durableSteps(). It is underscore-prefixed because it is test plumbing and not API. To reach it I include the journal_vfd header. I return the process-wide cumulative counter rather than resetting it per call, so tests take differences and there is no hidden reset state.

The docstring needs to list exactly which operations count, so test authors know what a "step" means. I still need to confirm that journal_vfd.h declares durableSteps in the journal namespace. I also need to check that its return type converts cleanly through pybind11. A test should assert that the counter is monotonic and that a no-op call adds zero steps. It should also check that an update_fingerprints call adds at least one step, and that crashing at each counted step leaves the store recoverable.